When a quelstat finds another one already holding the settings folder, it waits a fixed 30 seconds before giving up with a "session busy" error. Nobody can change that wait. Scripts and CI jobs that run several quelstats in a row may need to wait longer, or to fail at once instead of hanging. Users should be able to set the wait in seconds through the QUELSTAT_WAIT environment variable. When it is unset or empty, the wait stays at 30 seconds.

Today PublishOrWait loops while host.PublishRunningInstance() fails. If AnotherInstanceRuns reports no other instance, it returns and works alone. Otherwise it measures the time since start. Once that reaches the fixed kWaitForOtherInstance, it throws SessionBusy. After a second it also prints a "waiting for another quelstat" note once, and it sleeps kLookAgain between looks. The only limit is the compiled-in constant, so no caller can tune it.

I'll keep 30 as an int default, kWaitSeconds. At the start of PublishOrWait I'll read QUELSTAT_WAIT with std::getenv, and only when it is set and non-empty I'll parse it with std::atoi. I'll clamp the result with std::max(seconds, 0) before turning it into a patience duration. That way a negative value behaves like zero, and garbage parses to 0, which also means "don't wait". That is a loose parse, but it is simple and matches how other plain env knobs usually behave. A stricter strtol with error reporting is possible, but it doesn't seem worth it here. I'll also move the busy check after the "waiting" message. With a long patience the user still sees the note after a second. With a zero patience the throw still comes on the first look, because waited is at least zero, and the note won't appear since it needs a full second.

Tests should pin down three things: the unset and empty cases still time out at about 30 seconds, QUELSTAT_WAIT=0 throws SessionBusy at once, and a negative value behaves like 0. The QUELSTAT_WAIT documentation and help text probably also need updating alongside QUELSTAT_HOME.